With spin (the Real physics model) the computer plays nine-ball badly. When it looks for spin shots it picks targets by the player's eight-ball group, not nine-ball's lowest ball, and it can apply the named eight-ball pocket rule where it does not belong. It judges whether a pot is within reach using the classic model's damping, which is wrong for slow and long shots. Its breaks with spin seldom drop a ball. Its imagined shots can also disagree with the game about which ball the break struck first. The computer should play nine-ball correctly with either physics model.

Today the planner rates every pot line with one estimate, `MinPower = d1 / 2 + (d2 / 2 + 0.2f) / cosCut`. It is built on the classic rule that a ball from speed v rolls 2 v in all. `ProspectAmong` filters lines against `kMaxShotPower` with that number even when `Spin()` is on, and `AddSpinPotCandidates` does the same. On the spin physics a ball first slides, then rolls against a roughly constant deceleration, not a damping. So the classic figure asks for too little on soft shots and too much on long ones. The planner discards reachable long pots and attempts soft ones that fall short.

I want a second estimate derived from the real parameters. A ball sent off without spin slides until it rolls at 5/7 of its speed, covering 12 v² / (49 μs g), then rolls (5v/7)² / (2 μr g) to rest. Travel is therefore a constant k times v². The target must travel d2 plus the same 0.2 margin, so it needs sqrt((d2 + 0.2) / k). The cue ball must arrive fast enough to hand that over through the cut, so I divide by cosCut, with a 0.975 factor for transfer loss. The cue ball's own travel over d1 then adds in squares. I compute k once from a default `RealPhysicsParameters`. Keeping the classic `MinPower` untouched means the FixedTick planner behaves exactly as before. `ProspectAmong` chooses between the two by `Spin()`. The spin candidate path overwrites `MinPower` with the spin figure before calling `PowersFor`, which probably bases its strengths on it.

The target bug is simpler. `AddSpinPotCandidates` iterates `LegalTargets(balls, match.Own)`, which knows only groups. For nine-ball it has to offer the lowest ball, even the 8, which is ordinary there. I switch it to `TargetsFor(balls, match)`, which I believe the classic path already uses; that still needs a check. The named-pocket skip for `BallGroup::Eight` must also be gated on `!match.NineBall`. Otherwise a stale `Own` of Eight could silence five pockets.

The break is next. With spin, the strongest shot the power indicator allows gives only a soft break, and a full hit on the apex rarely pots. Coming in about five degrees off, onto the apex's side and the second row, does much better. So when `Spin()` and `wide` hold, I add full-power candidates at a spread of small angles. Each angle gets centre, -0.15 and -0.3 tip heights, so the cue ball stops or draws back instead of following into the pack. The centre-height, near-straight ones are skipped because the existing loop already tries them. The only nonzero tip is vertical, passed to `Evaluate` as the height.

There is also a first-contact mismatch. At full strength the classic tick moves the cue ball more than a diameter per step. Contacts within a tick are then answered from the highest ball down, so the cue ball can "hit" a second-row ball before the 1. Nine-ball rules care about that. The world gets a switch to take the cue ball's first contact in time order. The game turns it on for nine-ball in `NewGame`, and the scenario runner turns it on when the scenario is nine-ball. The planner's own world must match in `ChooseShot`, using `match.NineBall`, or it would score breaks the game judges differently. Eight-ball leaves the switch off and keeps its shots unchanged.

Tests should pin two things. First, a nine-ball table where the 8 is the lowest ball near a corner: the planner must choose target 8 into pocket 1 and expect a pot under both FixedTick and Real. Second, several known nine-ball racks broken straight at `kMaxShotPower`. The plain tick strikes a second-row ball first, while time-ordered contact, and the Real model, strike the 1.